The Win32 and Qt window drivers each build a state snapshot's control texts and field values with the same duplicated loop. The two copies can drift apart, and every future front end would need a third. I want that part built once and shared by all drivers.

Today both Win32WindowDriver::State and QtWindowDriver::State walk the description's controls. For each Edit or Memo control they pair its name with window_->ControlText, and then they copy every field of the binding with field->value(). After that each driver fills in the box, the focus and the selection, which are front-end specific. The loops are the same apart from brace style, so I'll move them into a free function in the driver header. It takes the FormDescription, the FormBinding and a callback that reads a control's text. The header then needs form_binding.h.

I pass the text reader as a std::function rather than making it a virtual on WindowDriver. ControlText lives on each front end's window, not on the driver interface, and a lambda capturing this is the smallest seam. Order has to stay the same: controls in description order, then fields in the binding's iteration order. Controls of other kinds must stay out. A test should call the helper with a small description containing an edit, a memo and another kind, plus a binding with two fields and a stub reader. It should check that only the edit and the memo appear, in order, with the stub's text, that the fields carry their values, and that box and focus are left at their defaults.